A read-only schedule, such as one built for an export or for planning, never loads the other departments' shifts. A plan made from it can therefore place someone on a shift that clashes with work they already have in another department. Some read-only schedules need to see those shifts so that plans can avoid them. Exports should keep their current behaviour.

Right now Reload calls loadOtherDepartments only when m_readOnly is false. The comment there gives the reason: exports judge one department's shifts and need no marks. That suits exports, but a plan built on a read-only schedule also needs to avoid shifts in other departments, and read-only currently rules that out. I don't want to drop the read-only guard, because exports then pay for the extra loading. I also don't want to make setReadOnly imply reading, because read-only has to keep meaning "never creates a folder or writes a file." So I'll add a separate opt-in boolean, off by default, with a setter next to setReadOnly. Reload then loads other departments when the schedule is writable or when the caller has opted in.

Existing callers keep their behaviour. Reading other departments must not start writing anything. Whoever builds the planning schedule probably still has to switch the new flag on, and I need to check that caller. A test should cover three cases. A read-only schedule with the flag set sees other-department shifts. A read-only schedule without it does not. A writable schedule loads them as before.